The menu and accelerator description types (MenuItemSpec, MenuSpec, AcceleratorSpec) are named as if they were specifications. They are really plain table entries that main_menu() and accelerators() hand out. I want them renamed to say what they are. The widget code that still uses the old names must keep compiling until it is moved over.

Right now the header declares MenuItemSpec (an id plus text, where id 0 is a separator), MenuSpec (a title plus a span of items) and AcceleratorSpec (key_text plus id). main_menu() and accelerators() return spans of these. The file that builds the tables defines file_items, edit_items, format_items, window_items, menus and accelerator_table with the same names. I am renaming the three types to MenuItemEntry, MenuEntry and AcceleratorEntry. The function signatures and the constexpr tables will use the new names. Fields, table contents, window_menu_index and the order of menus do not change, so behaviour stays the same.

Renaming every caller at once would touch widget code I would rather move separately. So I am keeping using-aliases from the old names to the new ones. Because they are aliases and not wrapper types, old and new names are the same type, and spans convert without any friction. I am aliasing MenuItemSpec and AcceleratorSpec. I still need to check whether any widget names MenuSpec directly. If one does, it needs an alias too, and the comment about "three entry types" should match whatever I end up declaring. No new test is needed. The existing build is the check: it should compile both the old-name callers and the new definitions.